When help is requested while the help window is already open behind another window, or has been dragged partly off the screen, it may stay hidden or cut off. Each help request should bring the help window to the front, whole within the screen's free area, and tests should pin that down.

The test helpers offer Bytes, Write and TestEdition, but nothing for window activation or placement. The help pages test only checks which page the window's browser shows and that no dialog events occur. Nothing checks that a repeated Show raises the window or keeps it on the screen. To test that, I need two shared helpers. Activate calls activateWindow on a widget and waits with QTest::qWaitForWindowActive, which stands in for the user's click on another window. ExpectInFrontWithinScreen checks that the window is QApplication::activeWindow and that its frameGeometry lies inside its screen's availableGeometry. On failure it prints the frame so a bad position is easy to read. These need QScreen and QTest, and I declare them in the shared header so other window tests can reuse them.

The help test opens the window over a main window, then drags it. It tries its first position, past the bottom left, past the top right, and above and left of the top left, reactivating the main window each time. The frame has to be checked, not the client geometry, because the title bar can hang off the top. The help window code itself probably still needs a look so that Show moves the window back onto the screen and raises it.